The layout tests set the game state with bare numbers such as 6 and 4. A reader has to already know that 6 means the pause screen and 4 means level selection. The tests should name these states so they read clearly and stay correct if the numbering ever changes.

In the layout tests, gd.setGame_state is passed raw integers. The pause-button test uses 6 and the level-card test uses 4. Elsewhere in the tests, states like 5 for riding, 9 for the editor and 3 for the main menu show up the same way. Nothing ties these numbers to what they mean except comments or memory, so the tests are hard to read and quietly go wrong if a state is renumbered. I am switching to the named constants from game/state/GameStates.h: kStatePaused for 6 and kStateLevelSelect for 4. That header is the single source for state names, so these tests stay in step with the game code rather than each file carrying its own private enum or helper.

This file needs the include added. The culling, hotkeys and frame tests get the same treatment, and their loop and Case fields move from int32_t or int to GameState. That relies on GameState printing through gtest streams and comparing cleanly with game_state(), which still needs a look. Behaviour stays the same because the values are identical, so the existing assertions are the check. No new test is needed.